The 通行 conventions reading and the program's own scoring each look up grid numbers in the numerology table and add up line points in their own way. Each also keeps its own copy of the 天 人 地 外 总 grid order. Callers have to assemble the sancai table and the element lookup every time they ask for a reading. Both readings should use one source for table matches, points and grid order, so they cannot drift apart.

Today ReadConventions takes the raw numerology LineList. For each of the five grids it calls scan::MatchingLines and then sums LinePoints over the matches. The score-factor reader does the same summing through services.scorer.MatchingLines, and it keeps its own kOwnOrder array. The conventions code builds a separate numbers array from the CommonGrids fields. So there are two places that decide which lines match and what they are worth, and two copies of the grid order. I want ReadConventions to take the NameScorer and ask it for MatchingLines and Points by table number. The header then includes scoring/score.h instead of the line list. Taking the scorer is better than keeping the LineList parameter, because the scorer is what the program's grids already use. The reading's grids become FiveGrids indexed through a shared kCommonGridOrder, so lookups[i] follows that order by construction.

The callers that passed stores.numerologyTable plus the sancai and element lambdas should go through a single services.ReadConventions(inputs). Tests should pin these points. Points for a grid above 81 come from its reduced table number. numerologyPoints still equals the sum of the five lookups. The lookups come out in 天 人 地 外 总 order.